The play and write cursor lines sit too low when the listener wakes on the capture device's clock. The play readings' place in the cursor's period drifts at the two clocks' difference, so for long stretches every reading falls late in a period. The line, fitted over only the newest few seconds, then lags the true pace by up to a whole period. The scheduler's view of the output position should follow the real pace across these sweeps. It should also recover when the output truly falls behind, for example when a mixer loses a period.

Today CursorLine::Line() returns the line fitted over the newest window of readings, and Lag() is that line minus the newest offset. The window spans only seconds. The readings' place in a 10 ms period can take tens of seconds to sweep through, and hundreds of seconds where the clocks are close. So for most of a sweep no reading lands right after the cursor steps, and the windowed line lies below the pace by as much as a period. A longer window alone would smear real drops. What I want instead is an upper hull of the line's own values over a long hold, because the line touches the true pace once a sweep. A LineHull gives that: Level, Slope and Span over `holdSeconds`.

CursorLine takes a `holdSeconds` argument, defaulting to 0 so that existing callers are unaffected. It feeds each line value into the hull and restarts the hull whenever the line restarts or is lowered. While `holding` is on, Line() becomes the max of the line and the hull's level, and Lag() follows because it goes through Line(). The scheduler decides when to hold. It exposes HeldSlope and HeldSpan, a Hold switch, BelowHeld and RestartHeld. A hull over fewer than a couple of sweeps might lie along one sweep's slope, so the scheduler holds only once the span covers `sweepsHeld` sweeps. If the line has not come within a quarter period of the hull for longer than that, the output really fell behind and the hull restarts. The capture line keeps no hold.

The tests should pin down a few things. The hull finds the slope and level under values that sweep a 220-sample period in either direction. Values older than the hold drop out, and Restart resets the hull. A held CursorLine tracks the truth to within 0.0005 of the rate, while an unheld one lags by much more.